The two trash bins, one for slips and one for ledger rows, each carry their own copy of the same selection state, close flag and command plumbing. Each window also repeats five forwarding overrides just to reach its model. Adding a command or changing the shared behaviour means editing everything twice. The duplication should go, and both windows should behave exactly as they do now.

Today TrashWindow declares five pure virtuals: restoreSelected, deleteSelected, emptyTrash, modelClosed and modelSelection. TDenGomiF and TGomiF each implement all five as one-line forwards to model_. SlipTrashModel and RowTrashModel each hold their own ctx_, first_, last_ and closed_, and each defines an identical setSelection. The duplication exists only because the two models share no type. I want to give them a common abstract base with ctx_, the selection, closed(), one setSelection, and the three commands as pure virtuals. Then the window needs a single virtual, model(), returning that base. The subclasses' existing model() accessors become its overrides, since they return the concrete types and that is a valid covariant return.

I prefer this to templating TrashWindow on the model type, because the window is a QObject-based dialog with a .cpp body. Inside TrashWindow, the selection lambda, afterAction and the three click handlers call through model(). The models' constructors now pass ctx to the base. The test should pin down that setSelection still orders first and last when they arrive reversed, and that closed() still triggers accept() after emptying the trash.